Start-up feels slow: when the app opens with the last list, nothing appears until the whole item catalogue has been read and the list has been merged into it. The list itself should appear first, and the catalogue should follow once the window is on screen. Anything that needs the catalogue earlier, such as a command, a save or an accessor, must still see it complete.

Today InitInstance runs ProcessShellCommand, and that opens the document. OnOpenDocument goes through LoadList, where ResetState reads the catalogue, the lines join it, the items are saved to the registry, and the name lists and restriction menus are rebuilt. All of that happens before the first paint. The document side will gain a way to put the catalogue off for the next opened binary list, and an EnsureCatalogue call that finishes the work. In the app, I switch deferral on just before the ProcessShellCommand loop and off right after it, so later opens read the catalogue at once. The list view triggers EnsureCatalogue after its first paint.

That alone leaves a gap. If the window is never painted, for example when it is hidden or minimised, the catalogue would stay pending until some accessor asks for it. So after CreateChoiseView I arm a 250 ms singleShot parented to the frame's widget, so it dies with the window, and it calls EnsureCatalogue on the current document. EnsureCatalogue does nothing when nothing is pending, so a double call is harmless. A test should check that the first paint comes before the catalogue is read, that the timer completes the load when there is no paint, and that a second open reads the catalogue immediately.